The selection dialogs in the Common namespace are told apart only by numeric suffixes, "2" and "3". A caller cannot tell which one preselects option 2 and which one offers three choices without reading the header comments. Give them names that say what each variant does.

The header declares three selection dialogs. SetSelectionDlg is the plain two-option one. SetSelectionDlg2 is the same dialog but takes a preselect argument, and a non-zero value preselects option 2. SetSelectionDlg3 offers three options, drops nextMode, and keeps "OK" on its button. The suffixes carry no meaning, so the comments above each declaration are the only guide. I'll rename them to SetSelectionDlgPreselected and SetSelectionDlgThreeWay. I'm keeping the SetSelectionDlg stem so the family still groups together. Overloading one name is not an option here: the plain and preselected versions differ only by one trailing int, and an overload would blur which behaviour a call site gets.

This is a pure rename. Signatures, parameter order and behaviour stay as they are. The definitions have to change along with the declarations, and so does every caller: the posidata open path, the window catalogue entries and the test. The test's column comment describes the kinds as "2, 3", so it needs updating too. The existing choiceDialog test already covers all three kinds, so it only has to compile and keep passing. Other call sites may still use the old names, so I'll search the project for any that remain.